Every window of the program shows only the star-in-a-ring icon bundled inside the program, even when the desktop theme provides an icon for the application. Windows should use the theme's icon where one exists and fall back to the bundled one otherwise. That way the program looks consistent with the rest of the desktop.

Right now AppIcon builds a QIcon from the bundled resources, icon.png plus the @2x file, and returns it unconditionally. The installed theme is never consulted, so whatever icon the package installs under the application's id is ignored. The simplest fix is to keep building that bundled icon but treat it as the fallback, returning QIcon::fromTheme with the application id. Qt then picks the theme's entry when there is one and the built-in icon when there isn't, which covers platforms with no icon theme at all.

The id should come from the shared version header that the About and Help text are moving to for kVersionText. I expect kApplicationId to sit there too, so the name used for the theme lookup matches what gets installed. It is probably a narrow string, hence fromLatin1. A test should check that with no theme entry the returned icon still has the bundled pixmaps and is not null.